Any position variable number gets turned into a memory address without a check. A program that names a position variable the module doesn't have silently targets the wrong memory. It should instead report a clear fault that names the bad variable and the valid range.

Right now PositionVariable is a free helper that returns kVarPosition0 plus 4 times n, cast to a byte. It never looks at n. A negative or too-large number produces an address outside the position variable block, or wrapped by the cast. The generated code then quietly reads or writes some other variable. The free function cannot report anything because it has no access to Fault. So I'm making it a private member of TVizuCode and declaring it in the class next to LoadDistance.

Before computing the address, it asks PositionVariableFits(n). If that fails, it calls Fault with a message naming n and the range 0 to kPositionVariableCount minus 1. It then returns kVarPosition0 so code generation can continue and collect further faults. Callers of the old free function still need a look to make sure they now run inside a TVizuCode member. Tests should check that n of -1 and n equal to kPositionVariableCount each fault with that text, and that 0 and the last valid index still map to the same addresses as before.